The bridge's IPC scheme handler is bound to the concrete GTK application class. It includes the application header, looks the application up through each window's back-pointer, and calls its secret and dispatch methods directly. The windows and menu bars have the same kind of coupling. The result is that the scheme cannot be built or tested without the whole application, and every edit to the application header recompiles this unit. The scheme should only depend on what it actually uses: the bridge secret and a place to send calls that pass the check. It should also keep working correctly when that owner has already gone away.

Right now `register_ipc_scheme` registers `serve_ipc` and passes no user data. When a request comes in, `serve_ipc` finds the window behind the request's webview with `window_of`, then calls `window->app()` to get a `shared_ptr<GtkApp>`. It reads the call against `app->bridge_secret()` and hands it to `dispatch`, which takes a `GtkApp&` and in the end calls `app.dispatch_page_call`. The only things this file uses from the application are the secret and that dispatch entry point. It still includes the full application header, and it requires the window to carry a pointer back to the application. The window header is moving away from that: it is taking a `WindowHost` and a `WindowEnvironment` instead of the app, so `window->app()` will no longer exist.

My plan is to declare a small abstract `PageCallHost` in the scheme's own header, containing `bridge_secret()` and `dispatch_page_call()`, and to have `GtkApp` implement it. I considered keeping the route through the window and asking it for a host instead, but that would just move the coupling somewhere else. The scheme is registered once per web context, and registration already accepts user data plus a destroy notify. So I'll register it with a heap-allocated `std::weak_ptr<PageCallHost>` and delete that in a lambda passed as the destroy notify. Holding a weak_ptr means the scheme does not keep the application alive. Once the host is gone, `lock()` returns null, and the request gets the immediate `INVALID_CALL` reply instead of calling into a dead object.

Edge cases to handle. I still need the window for `dispatch`, which checks that the webview's current URI matches the calling document and wraps `window.shared_from_this()`. So if `window_of` finds nothing, I skip locking the host and the request fails as before. A request that arrives after the app is destroyed, but while the context still exists, must fail cleanly. The destroy notify has to free the weak_ptr exactly once. The lambda has no captures, so it converts to a plain `GDestroyNotify`.

Other pieces have to change too. The caller that creates the web context needs to pass `weak_from_this()`, or an equivalent, as the host. `GtkApp` has to inherit `PageCallHost` and mark the two methods `override`. The include of `gtk_app.hpp` here goes away. Tests should cover three cases: a fake host receives a call carrying the right secret; a call with a wrong or missing secret gets the invalid-call reply and never reaches dispatch; and an expired host produces that same reply without crashing.